The three section windows, 横断面 (cross section), 横断シフト (section shift) and 縦断面 (long section), each carry an identical copy of the same window behaviour. Each keeps its own pointers to the shared frame controls, saves its place on every move or resize, restores that place on open, and stops Esc from closing the window. When one copy is fixed, the others drift. I want that shared behaviour written once, so the three windows stay consistent and act exactly as they do today.

Right now each dialog derives from QDialog. Each one copies the controls it needs out of the frame-controls struct into its own m_gridBox, m_scaleBox, m_zoomButton, m_moveButton and similar members. Each overrides reject() to do nothing, so Esc never closes the window. Each overrides moveEvent and resizeEvent to call StoreRect(), which writes to a rect global only once m_initialised is true. At the end of each constructor it calls RestoreSectionWindowRect, seeds g_sectionCursorPos at the frame centre, sets m_initialised and stores the rect. The only things that differ between the windows are the rect global (g_sectionWndRect for cross section and shift, g_longSectionWndRect for long section), the default size (820×520, 820×560, and whatever the long section uses), and which frame controls each one copies.

I'll pull this into a CSectionWindow base. Its constructor takes the parent and a reference to the rect global. It holds the shared control members, takes them over with TakeControls(c), and restores the window's place with RestorePlace(size). Members a window lacks, such as the long section's number box and previous/next checkboxes, must stay null, and TakeControls has to cope with that. I'm using a base class rather than a free helper because the overrides of reject and the move/resize events need to live on the class. The derived closeEvent still goes straight to QWidget::closeEvent. The ordering guard matters: nothing may be stored before the place is restored, so the initialised flag moves into the base. Shift and cross section still share g_sectionWndRect. A test should check that Esc doesn't close the window, that moves persist to the right global, and that the cursor position starts at the frame centre.